When the --auto mode cannot load its detection resource because it is missing or corrupt, the tool's exit behaviour is not documented in the usage text. Users and scripts need a distinct exit code for this case, listed in the help, so it can be told apart from "photo or signature not found".

The usage() text currently lists exit codes 0 through 7, with 7 meaning that in --auto mode the photograph or signature was not found. There is no way to tell a real detection miss apart from the detection machinery failing to start, for example because the search module it depends on is absent or damaged. A script that gets 7 today probably retries on another image, when the real fault is the installation. I want a separate code, 8, documented in the Italian help as "(--auto) modulo di ricerca mancante o danneggiato". The 7 entry's trailing period becomes a comma so the list still reads as one sentence.

Folding the case into 7 or into 3 (unreadable image) would be wrong: it is neither an input problem nor a detection result. The help text is only half the job. The code that loads the module in auto mode still needs checking, and it has to return 8 when loading fails. A test should run --auto with the module missing and assert exit code 8, and it should confirm that an ordinary miss still returns 7.